The statement computing the finish minute in SchedulerView::boxes() is wrapped in a style the formatter no longer produces, so the file does not match the project's formatting. It should be laid out the way the formatter wants without changing what it computes. That keeps formatting checks clean and keeps future diffs small.

In boxes(), each occurrence's start minute s is clamped between 0 and 1440. The finish f is taken from minutesInto(day, e.finish) when finish is after start, or s + m_scale otherwise, and then clamped between s + 1 and 1440. Right now that std::clamp call breaks after its first argument and aligns the rest under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Other files across the agenda code show the same kind of rewrapping: RecurringChoice, RecurrenceDialog, EventEditor and Scheduler.

I am only moving whitespace. The ternary, the clamp bounds and the argument order stay exactly the same. Because of that, the behaviour of box geometry cannot change, and no new test is needed beyond the existing ones still passing. The one thing to check is that the reformatted line fits the configured column limit so the formatter leaves it alone.